When a project's image list is read back, it can contain two images with the same pixel file, or an image whose pixel file is the project file itself. Loading such a list means a later save writes one image's pixels over a file the project still needs. Such records should be dropped on load, with the usual "Some of the image files could not be loaded" warning.

Today TImageSet::Read builds a TMRImage for each record and appends it whenever pImage->Read succeeds. It never compares the resulting path with anything already loaded or with the project file. So a duplicate name like "b" twice, or an image named "p.tpj" in a project called "p", gets in. Saving then overwrites either the earlier image's pixels or the project file. I'll reject a record when its path equals m_pProject->GetProjectFilePath() or the GetPath() of any image already in m_images. The check lives in a private const helper declared in the header. The failing record then goes through the existing delete branch and the existing warning is reported, which probably depends on anyFailed being set on that path. That still needs a look. I compare exact path strings, not normalised ones, and I guard against a null m_pProject.

The test writes a set containing "b", "b", "p.tpj" and "c". It creates real pixel files so each record's own Read succeeds, then reads the set back. It should pin down that only "b" and "c" survive, in that order, keeping the first of the duplicates. It should also check that exactly one report message appears, with the existing text.